Reading a folder as if it were a file should fail the same way a missing file does. Today some file readers can open a folder and quietly return nothing. Readers of whole files, scripts, text pages, settings and streams should all reject folders with their usual "can not open" error.

Right now `Tessel2::file_get_contents` calls `fopen(name, "r")` and throws "file_get_contents() - can not open file for read" only when that returns null. On some systems opening a folder for reading succeeds, and the read loop then probably ends at once, leaving an empty string. So a caller that passes "data" gets empty contents instead of the error it gets for "data/missing.txt". `Tessel::is_file` already says false for "data", so the helpers disagree.

I don't want to add a folder check separately in each reader. Instead I'll route every open through one shared open helper that refuses folders. `file_get_contents`, `ModTxtShow::loadTxt`, `Script::load`, `InOutFile` and the settings reader then all behave alike. The test should loop over both a missing path and the "data" folder and expect the same message for each. That pins the folder case without changing the existing wording of the error.